Some constructions (the polar-rod face, the quadrant, and a cone too large for the sheet) are meant to run past the page's edge, and they warn the user about it themselves. The print check still refuses them because they overhang. Such pages should print along with that warning instead of being refused.

Right now probedruck draws the page once the way the print draws it, using zeichneDruckseite on a recording. It throws away whatever the drawing returns and passes the recorded primitives to ueberstand. Only the map behind a dial is exempt, because it is drawn whole and cut at the edge by design. Every other overhang beyond the tolerance leads to a refusal, including constructions whose own message already tells the user that parts fall off the sheet. That is the cause. I want the drawing to say this about itself, so I'm giving Konstruktionsmeldung a flag, ueberDenRand. The alternative is to teach ueberstand which primitives may overhang, and that would mean guessing intent from geometry.

So probedruck keeps the returned Konstruktionsmeldungen, and if any of them carries the flag it returns an empty Ueberstand. The header comment describing the rule has to say the same. The constructions that emit the message still need checking, so that they actually set the flag. Tests should pin two cases. A page whose message is flagged passes even when it overhangs. A page with only an unflagged warning is still refused.